Removing source entries after a cross-file-system move, or through removeTwins, can delete data it never checked. If another program renames a newer version over a name between the comparison and the unlink, that newer file is the one removed. A file can also count as its own twin. This happens through a hard link, when both paths are one folder, or when one lies inside the other through links. All of these must leave the source intact and report it.

Today removeWhere compares an entry with its counterpart at the target. If they match, it unlinks by name, using AT_REMOVEDIR for folders and plain unlink for everything else. The name is all that ties the check to the removal, so whatever sits under that name at unlink time goes. sameEntry also compares only type, size, bytes and link text. Two names for one inode therefore look like perfect twins, and removing "the source" destroys the only copy. removeTwins also accepts `from` and `to` that resolve to one folder, or to one inside the other. In that case every entry is trivially its own twin.

My plan for non-folders is to rename each entry to a private holding name first, check it there, and then unlink it. If the check fails, I put it back, trying a bounded number of free names if its own name got taken. That way the removal can only take the thing that was compared. A holding name built from the pid and a counter keeps parallel uses apart. It must differ from any staging name, so sweeps don't collect it. Folders can't be held cheaply, but only an empty folder unlinks with AT_REMOVEDIR, so one renamed over ours keeps its entries. In sameEntry I reject a matching st_dev and st_ino with EINVAL. In removeTwins I reject overlapping real paths up front through a static OneInsideTheOther. It uses weakly_canonical, and it treats a path that can't be resolved as overlapping. Tests should cover a rename over a.eml at the Remove step, in both the move and removeTwins paths: the edited file stays and is listed. They should also cover hard links, `..` paths and directory symlinks.